Reading pictures from bytes already held in memory is slower than it needs to be. The memory-backed line readers, used by tests and fuzzing and whenever a picture is read from a string held in memory, copy their whole input, chunk by chunk, into the reader's internal buffer before any line is split out. Large inputs such as animations, with many data lines per picture, pay for this copy on every read. Reading from memory should avoid that extra pass. It must still give exactly the same lines, pieces and CR/LF handling at every line length as reading from a file does.

Today `LineReader` owns a fixed 16384-byte `buffer_`, and `ReadLine` always reads from `buffer_ + pos_`, refilling through the virtual `Fill`. Both `MemoryLineReader` and `ViewLineReader` carry their own `pos_` and implement `Fill` by memcpy-ing the next slice of their bytes into that buffer. The data is already contiguous in memory, so the copy buys nothing. My plan is to have the base class read through a `data_` pointer that normally points at `buffer_`. A protected `ReadInPlace(string_view)` points `data_` at the caller's bytes, sets `len_` to their size, and marks `atEnd_` so `Refill` never calls `Fill`. Both subclasses drop their position and get a `Fill` that returns 0. `Refill` resets `data_` to `buffer_` before filling, so file-backed readers behave as they do now.

One edge matters here. `MemoryLineReader` points into its own `bytes_`, so copying the reader would leave `data_` aimed at the source object's string. I delete the copy constructor and copy assignment on `LineReader`, and I keep an explicit default constructor. The CR handling in `ReadLine` calls `Refill` when a CR is the last byte. With `atEnd_` already set that call returns false, which matches end-of-file behaviour. `ReadLine` can also take a fast path: use memchr for an LF within `min(len_ - pos_, maxChars + 1)`, strip a single preceding CR, and accept the line only if the text plus its LF fits within `maxChars`. Otherwise it falls back to the existing loop.

The test should build every text of up to 7 bytes from 'a', CR and LF. It should compare a byte-at-a-time trickle reader against `MemoryLineReader` at several maxChars values, requiring identical results and identical end-of-input on every call.